When a blog serves its "only the author, logged in, may read this" notice instead of an article, the backup treats the page as bodiless or deleted. It may also keep re-requesting it. The article is not deleted. It should be reported as failed for want of a login, with a reason saying so. It should be asked for once per run, and a later run with the author's cookies should fetch it.

In SaveArticlePage, a body shorter than 5 characters goes straight to NoBodyOutcome. That yields something like SiteMarkOnly, Bodiless, GaveUp or TryAgain, so a login-only notice ends up counted as deleted or retried. I want a separate PageOutcome, LoginNeeded, chosen ahead of NoBodyOutcome whenever ShowsLoginNotice (from render/loginnotice.h) recognises the page. Retrying without a login only gets the same notice back, so this outcome must never be TryAgain. It then takes the existing branch that calls ForgetAttempts and returns. Adding it to WantsFallbackPage keeps the same fallback-page handling as the other no-body outcomes.

The summary side needs its own case too. It should record a Failed entry whose reason comes from LoginNeededReason for the platform, plus a note when a cookie file was given but evidently wasn't logged in. It should not fall into the deleted group. A test should pin down several things over three runs. The article is requested once per run. articlesDeleted stays 0. There is one failure with the login reason. A run with the author's cookie file then writes the page and leaves nothing missing.